The JACK driver test hard-codes "velorin-01:in_1" as the name of a second client's port. That name only holds on jackd2; PipeWire names a second client of a taken name "name-<node id>". The tests should pass on both servers by learning the name the running server actually gave the port, not by assuming it.

The test helpers can already wait for a named port to appear, using a quiet probe client that does not start a server. What I can't do is ask which ports are connected to a given port. The listing test opens a second program and expects its input under a fixed jackd2-style name. I don't know that name ahead of time, but our "velorin:out_1" feeds both the monitor and that port. So I'll add a helper next to the port wait. It opens the same kind of probe, reads all connections of the port, and retries every 20 ms until there are at least `count` of them or the timeout passes. It returns whatever it found, and the caller asserts on the size.

The edge cases are these: the probe can't open, the port doesn't exist yet, or the connection list is null. In every case I return fewer names. I free the list with `jack_free` and close the probe each time. The test then removes the monitor's name from the list and expects exactly one name left.